`wireWindows` has grown into one long function. It wires the alarm check, the calendar links, the list and memo, the memo's hooks, the errands, the calendar's events and editor, the main menu, the help topics and the file dialogs, one block after another. It is hard to see which part serves which window or to change one part safely. It also reaches straight into the calendar's tooltip member, while the calendar is moving to reading accessors. The wanted outcome is the same wiring, grouped by purpose and reading the calendar only through its public accessors, with no change in behaviour.

Right now `wireWindows` does everything in a single body. It sets `checkAlarms` and the calendar links (`calendar`, `calendarTip`, `calendarTipShown`), then `showItiran` and the memo door. Then it fills `memoHooks()`, wires errands, sticky notes and the errand editor, and sets the calendar's `announceEvent` and schedule-editor hooks. After that come the main menu, reload and version window, then the help hooks of the list, editor and errands, and `chooseFile`. Only the comments separate these groups. At the end it calls `wireSettings`. The function also touches `cal->frmToolTip` directly, both to place the secretary's line and to ask whether the tip is visible.

The calendar class is gaining read accessors, `dayTooltip()` among them, and the screenshot code already goes through `dayTooltip()` and `firstColumn()`. This is probably so the raw members can be made private later. If this file keeps using `frmToolTip` directly, it is one more thing holding those members public. So the tooltip access should move to `dayTooltip()` in both the `calendarTip` and `calendarTipShown` lambdas. The null checks stay as they are: `calendarTip` returns early when there is no calendar or no tooltip, and `calendarTipShown` checks the instance, the tooltip and its visibility.

For the structure, I'll split the body into named helpers in the anonymous namespace, one per group the comments already mark: the calendar links, the list and memo doors, the memo hooks, the errands, the calendar events and editor, the main menu, and help and dialogs. The help-and-dialogs group never touches the tray, so it takes no argument. I'll close the anonymous namespace after these helpers, so they stay internal to this file. The forward declaration of `wireSettings` and the public `wireWindows` move below them, and `wireWindows` becomes a short list of calls ending in `wireSettings(tray)`. I could split by target object instead, tray links in one place and calendar hooks in another. But that would scatter pieces that belong to one window and force the existing comments to be rewritten. Grouping by the comments keeps each lambda beside the explanation it already has.

The real hazard is order. Some assignments copy a hook's current value instead of calling through it later. `menu.endProgram` is assigned from `calendarHooks().endProgram`, and `tray.links().refreshFromFiles` from `calendarHooks().reloadData`. `showVersion` is likewise copied from `menu.showVersion`. If a helper that sets one of these ran after the helper that copies it, the copy would silently be empty. So `wireWindows` must call the helpers in exactly the order the blocks ran before. I still need to check where `calendarHooks().endProgram` gets its value, in case it comes from somewhere earlier. Reference captures are not a concern: every lambda that uses `tray` captures it by reference as before, and the tray outlives the wiring. `wireErrands` still receives the memo-window getter and the window icon.

Nothing outside this file changes from the split itself. The only external dependency is the calendar's new accessor, which the other changes supply. The forward declaration of `wireSettings` keeps its `static` linkage and sits where `wireWindows` can still see it.

A test should pin down that every hook is set after `wireWindows(tray)`. That covers the tray links, the memo hooks, the calendar hooks including `openErrandEditor`, `announceEvent` and `mainMenu`, the menu's `endProgram`, `refreshFromFiles`, and the help and `chooseFile` hooks. `refreshFromFiles` and `menu.endProgram` especially must not be empty, since they would reveal an ordering slip. It should also check that `calendarTipShown` returns false when there is no calendar instance. Finally, with the calendar open, `calendarTip` should show text in the tooltip reached through `dayTooltip()`.